The YAML metadata written for ordinary values prints the uid as a bare scalar. A UID made of digits and dashes, like the all-zero one, may be read back by a YAML reader as something other than a string. The uid should always come out as an unambiguous quoted string.

The header written for values such as PodList and NodeList has lines for name and uid, and for the pod also a namespace line. Today the uid is emitted plain, for example `uid: 6d3a1b9e-...` and `uid: 00000000-0000-0000-0000-000000000000`. A node with no uid in its JSON gets the all-zero placeholder. That value starts with digits and is made of dashes and zeros, so a YAML consumer could guess a number-like or other non-string type for it. The pod UID also begins with a digit. Type guessing on a UUID is not something to rely on.

I could quote only values that look ambiguous. But detecting every scalar a YAML reader might coerce is fragile. Quoting the uid every time is simpler and predictable, since a uid is always a string. Name and namespace stay plain, and PodMetric output still has no uid line. The tests should pin both cases, the real pod UID and the all-zero fallback, each written in double quotes.